The update session's timeout only limits silence between bytes. A server that never stops sending, whether endless reply lines or a transfer that trickles in, can hold the session open without limit. The session should give up once a whole reply has not arrived in time, a reply runs too long, or a transfer goes on past a bound scaled to its size. Hostile or broken servers must not be able to hang the update.

Today PlatSocketWait takes whole seconds, and the update code passes UpdateTimeoutSeconds on every wait. Each wait therefore restarts the full bound, so steady traffic never trips it. To enforce deadlines across a whole reply or transfer, I need to wait for whatever time remains. That remainder is rarely a whole second, so the wait has to take milliseconds. In the WinSock version I split the value into tv_sec and tv_usec for select. The POSIX side uses poll, caps the value, and passes it through directly. Scaling seconds up inside the wait would keep the coarse granularity, so I change the unit itself.

The deadline also needs a clock that system time changes cannot move, which rules out time(). I'm adding a monotonic millisecond source: GetTickCount64 here and CLOCK_MONOTONIC on POSIX. The header comments have to change along with the code. The update code then computes a reply deadline and a remaining wait, and reports overlong replies. Tests should cover the "endless", "chatty" and "trickle" servers and the reworded greeting timeout message, and should check that "mute" still times out as before.